The in-process conversion benchmarks build their 100 000-polygon placeable metafile privately inside that one source, so nothing else can use it. The whole-process benchmark, which times kalvex-cli against the Debian peer tools, has no metafile row at all. We want it to read the metafile and convert it to HPGL beside libwmf's wmf2svg and wmf2eps. Both benchmarks must work from the same metafile bytes, so their numbers can be compared and the generator is kept in one place. The in-process metafile benchmarks should behave exactly as they do now.

Right now this benchmark source carries its own metafile generator in its anonymous namespace. It has little-endian writers put16 and put32, a record helper that writes a size, a function number and some words, and make_wmf. make_wmf writes 100 000 octagon polygon records on a 400-wide grid. Every 50 polygons it deletes the previous pen and brush, then creates and selects new ones. It ends with the end-of-file record and a placeable header plus the standard metafile header. The file-level kPolygons constant exists only for that generator. The drawings that the process benchmark already uses (HPGL, Gerber, DXF blocks) come from the shared inputs header under bench_inputs. The metafile generator lives apart, like the AI generator beside it, and that is the whole reason the process benchmark cannot add a wmf row.

I'll move the generator into the shared header as an inline function in bench_inputs, unchanged byte for byte. I'll move kPolygons into make_wmf as a local constant, since nothing else here uses it. Here I include the header and point wmf_file() at bench_inputs::make_wmf. Then I delete the local helpers and kPolygons, and kPaths stays for the AI generator. I could instead copy the generator into the process benchmark. That would let the two files drift apart, and then a ratio between the in-process and whole-process figures would compare different inputs.

In a shared header, a helper named record is too generic, so it becomes put_record. The header also needs <initializer_list> for it. put16 and put32 become inline header functions, which is what keeping them in one header requires. I also have to drop the local copies here. If both sets stayed and the bench_inputs names were ever brought into scope, the calls would be ambiguous. Any remaining local use would at least need a look.

In the process benchmark I'll add a "wmf" row that writes drawing.wmf from bench_inputs::make_wmf. I'll also describe the libwmf-bin peers and the metafile-to-HPGL conversion in its header comment. The shared header's opening comment should mention the metafile too. A test should confirm that the Document/wmf and Convert/wmf cases still produce the same number of items as before. That is the check that the moved generator emits identical bytes, including the header word count computed as (18 + body.size()) / 2. It should also confirm that kalvex-cli info accepts drawing.wmf in the process run.